A file's length property wraps for files over 2 GB, because it is read as a 32-bit integer. The file object should report its full length. Script code should still see an ordinary integer when the length fits in 32 bits, just as it did before.

When ReadPublishedProperty reads an Int64 published property today, it always turns the raw ordinal into a double through MakeDouble. Until now the file object's length was published as an IntegerProperty and was cut to int32_t, so this Int64 branch did not affect it. I am moving length to an Int64Property returning int64_t so that a file past 2 GB reports its real size. That exposes the Int64 branch: every length would then arrive in script as a double, even a small one that used to be an integer. Scripts that compare values or format them could notice that change.

So the Int64 case should behave like other wide numbers. If the ordinal lies between INT32_MIN and INT32_MAX, I pass it to MakeInteger; otherwise I fall back to MakeDouble. Both bounds are inclusive. Tests should check three things: a small file's length comes back as an integer, a length just above INT32_MAX comes back as an exact double, and other Int64 properties, if any exist, still read correctly.